Every ini chain the library builds adds its file paths to one hidden list that lives for the whole process and only grows. The on/off switch for listing chains in the log is also process-wide. So two category loads in the same process mix their path lists, and the "Ini chain for …" log after a chain lists files from unrelated earlier loads. Tests also have to skip over whatever earlier tests left behind. Each load should keep its own path list and its own listing setting. Callers that don't care should still be able to build a chain the simple way.

Today addToChain does three things: it bumps the chain's count, appends the reader to the chain's files and names, and adds the reader's path to pathList(). pathList() is a function-local static DCnamelist. listingSwitch() is a static bool of the same kind. logChain flushes the early-message queue and then, if logging is on, the list is non-empty and the switch is set, writes every named, non-zero-numbered entry of that one list. chainPathList, setChainListing and chainListing expose these statics to callers. Because nothing ever clears the list, a logChain for "Macros" in one load also lists paths from every earlier load in the process. The existing test has to record count() first and step past the older entries before it can check its own four.

The cause is that the state has no owner. I could add a reset function, but that would still share one list between two loads running at once, and it depends on callers remembering to call it. So I'm moving the path list and the listing flag into a small non-copyable ChainLoad object. buildChain and buildFormatChain become its build and buildFormat methods, and logChain becomes a const member. The path list has to reach addToChain and the Follow struct, since followReferences adds files deep inside the reference loop. I'll pass a DCnamelist& into addToChain and store a reference next to lists in Follow, and update both Follow initialisers to match. Listing stays off unless the constructor or setListing turns it on. pathList() returns a const reference, and the list still only grows within one load.

The free buildChain and buildFormatChain stay for callers that keep no path list. Each one builds on a throwaway ChainLoad, so its paths are dropped afterwards and land in no shared list. Existing tests such as ChainAlternatives keep calling them unchanged. chainPathList, setChainListing, chainListing and the free logChain go away entirely. Any caller still using them has to switch, and I still need to check that nothing else in the project uses them.

The category loader is the real user. It gets a ChainLoad member, and its openStart, loadAll and loadChain calls go through that member's build or buildFormat. Its logChain calls for Configs, Macros, Languages and Formats move onto the same member, still guarded by request_.logIniChains. The member's listing stays at its default, off. That means the path listing is suppressed there, while logChain still flushes the queue.

On edge cases: the file numbers still restart at one for each chain, so numbers repeat inside one load's list, as before. logChain must still return early when the list is empty, but the flush has to happen first. For format chains, the start is still added before the reference loop runs, and a reader found through nextReader is added before the start. Only the destination of the path changes.

The test should show isolation directly. It builds s1 on one load, builds the same file on a second load, builds s2 through the free function, and then builds s2 on the first load again. The first load's list must hold exactly s1's chain followed by s2's chain, each numbered from one. That proves the other load and the free build added nothing to it. The second load should likewise hold only its own entries.